Searching the places register only matches a place's current name. Someone who knows a comune by an older name, such as Ortonovo for today's Luni, finds nothing, and the list gives no hint that the place was renamed. The places database needs to keep earlier names, loaded from their own CSV file next to the main one. A search should find the current place by any of its earlier names, list it once, and label it with the old name. Foreign territories also need a kind of their own beside foreign states.

Right now the builder makes one table, Comuni, and its Tipo CHECK accepts only 'comune', 'soppresso' and 'stato'. readCsv opens the file, parses it, checks the header against columnNames and checks each record's field count, then turns each record into a PlaceRow. write checks that every cadastral code is unique, inserts the rows and commits. There is nowhere to store a former name, and the search elsewhere only looks at Comuni.Ricerca, so a renamed comune can only be found by what it is called today.

I plan a second table, NomiPrecedenti, keyed by (CodiceFiscale, Ricerca). CodiceFiscale references Comuni. Descrizione holds the name as written and Ricerca holds it folded with placeSearchKey, the same folding the main rows get. I prefer this to packing old names into an extra column of Comuni. A place can have several earlier names, as Luni has both Ortonuovo and Ortonovo, and a separate table lets the search join, match on any of them and group back to a single row. The primary key on the folded form also stops the same earlier name being stored twice for one place.

For reading, the header and field-count checks should not be written a second time. I will pull them out of readCsv into a private readRecords, which takes the expected header and returns the parsed records. readCsv then keeps only the row mapping, and I will assign the PlaceRow fields by name instead of with the positional brace list. readFormerNamesCsv uses the same helper with the header "CodiceFiscale,Descrizione" and calls addFormerName for each record, so tests can also add former names directly, as they already do with rows.

Writing happens inside the same transaction, after the Comuni rows, in a helper that reuses the code set write already builds. An earlier name whose code belongs to no place is an error with a message of its own, and so is a name that is empty or folds to an empty key. Because the helper sets m_error itself, write must not overwrite that message with query.lastError afterwards. So write clears m_error at the start and falls back to the SQL or database error only when m_error is still empty. A failure there also skips the commit, so no half-built file is left behind.

The new 'territorio' kind goes into the CHECK constraint. kindRank ranks it with 'stato' at 1, so territories sort together with foreign states in italianOrder. The search statement and listLabel, in other files, change with this. They union in the matches on earlier names, skip places whose current name already matches, and show ", già …" in the label.

Tests should pin down several things. ORTONOVO finds only G143, and "orto" finds Luni once even though two of its earlier names match. "cittadella" returns C743 once even though its earlier name matches as well. The name order list must include Luni in its place. I should also cover the failures: an earlier name with an unknown code, an empty name, and a former-names CSV with a wrong header or field count. In each case write or read should fail with the specific message.